The Start tab has no way to compare the configuration with what is in the controller or in a file. It also has no way to set what a download does besides writing: take a backup into a chosen folder, show a preview first, or verify afterwards. Users want these controls on the Start tab, beside the whole-configuration buttons. The choices should start off, be remembered between sessions, and come back as they were left. The folder should only be usable when backup is on. While a download is running, none of these controls should be changeable.

Today mD2 builds a configuration group, a commands group and an information area. Its constructor wires the reload, read, open, restore, restart and refresh buttons to StartPageActions. SetInputsEnabled switches a fixed list of buttons and edits on and off. Nothing on the page knows about comparing, and nothing holds the download options, so the main window has nowhere to read them from.

I will add a third group to the top row: two compare buttons, then a backup check box with an indented folder row (line edit plus a choose button), then preview and verify check boxes. The compare itself needs the register image and the link, and those belong to the main window. So the page only emits CompareWithControllerRequested and CompareWithFileRequested and does not call into StartPageActions. The options live in a DownloadChoices object built from an ISafeWriteStore passed to the constructor. I take the store as an interface rather than calling AppSettings directly so the tests can hand in an in-memory store. The application wires in the QSettings-backed AppSettings, which loads and stores a "SafeWrite" group. Whoever constructs mD2 has to pass the store now, and those callers still need a look.

Order matters in BuildSafeWriteGroup. I fill the widgets from Choices() before any connect runs. That way, showing the remembered values never writes back to the store and never changes it. The layout is built from the constructor before the connects, which I should confirm. After that, each toggle or text change goes straight into DownloadChoices. The backup toggle also calls ShowFolderInUse, which enables the folder edit and the choose button only when FolderInUse() says so. OnChooseFolder asks the prompter for a folder, starting from the current one. If the user picks one, it sets the line edit's text, and the textChanged connection stores it. That gives one path for typed and chosen folders alike.

SetInputsEnabled has to cover the new controls too, so a download in progress keeps the choices it started with. Disabling turns everything off, the folder row included. Enabling must not blindly re-enable the folder row, because backup may be off. So on enable I call ShowFolderInUse instead. The accessible names come from the button and check box texts. The folder edit is named through NameControl with a caption, as the other fields are. The existing readability check should keep passing.

The header needs the QCheckBox include and the DownloadChoices header. It also gets accessors for each new widget, WriteChoices() so the main window can read the options, and the two signals. The class comment should mention the new group.

The tests should pin several things down. The defaults are all off, and the folder row starts disabled. Clicking backup enables the folder row. A typed folder is stored at once, and a chosen folder replaces it. Preview and verify are stored as they are clicked. A second page built on the same store shows every choice checked and the folder filled in. Each compare button emits its own signal exactly once. The existing disable test should widen to count check boxes among the inputs it expects disabled.